The program has no About box. Users cannot see from inside it which version they are running or which audio and CD libraries it uses, and that makes bug reports harder. The Help menu should end with an "About Korvalin" item. It should open a small window showing "Korvalin" and the version, plus a list of the libraries, each with its version: libcdio, libdiscid, LAME, libmpg123 and ALSA. An OK button closes the window.

Adding this window should not mean more hand-wiring in the main window.

Today the main window holds each secondary window as a plain member: the finder, the playlist editor, the preferences dialog and the tray form. Each is built in its own way. The tray form, for example, is given the loop and the notification area one by one. Each window's view probably has to be made by hand wherever the main window's view is built. A fifth window, the About box, would copy that pattern again. So I want the main window to own its forms as one collection. Each form is made in a single line from the shared services plus what it specifically needs, and each member becomes a reference into that collection. The main window's view can then make a view for every owned form. The playlist view can register itself for its form, so one registration per view should be enough.

Member order matters now. The collection must be declared before any reference that is initialised from it. Whatever each form takes must already exist at that point: services, settings, collection and mnuHelp. The About form takes mnuHelp and adds its own item to it, so that item lands last in the Help menu. Preferences also takes the settings and the quality list entries from the encoder choices, so that header must be included. The tray form is made the same way but is never shown, and its comment should say so.

While I am here, TreeInteractions should stop depending on the whole MainWindowState. It should take the collection tree, the event loop and a CollectionHost. It then asks that host to show the pop-up menu and the next-action line, instead of reaching into the window and Label3. That way it can be built and tested without the main window. The TrackLine and TextBeforeNul declarations at the bottom of this header do not belong to the main window, and tests will include them from a common header instead. I still need to check that every caller includes the new location.

Tests should pin down the About box itself. Its menu item should be the last one in Help, with the caption "About Korvalin". Clicking it should show the window. lblProgram should read "Korvalin " followed by KORVALIN_VERSION. Each library line should be a name, a blank, and a version starting with a digit, and the names should come in the order libcdio, libdiscid, LAME, libmpg123, ALSA. Clicking cmdOK should hide the window again. The existing main-window tests should keep passing with the forms made this way.